The layout base class has two nearly identical routines for pushing its parents' edges outward. One grows ancestors downward, the other to the right, and they differ only in which edge, origin and window frame dimension they use. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. We want a single routine covering both directions. The grow behaviour seen by row and column layouts must stay exactly as it is.

Right now growAncestorsTaller walks from m_parent up through each parent(). At each ancestor it computes needed as m_rect.bottom plus the ancestor's top, and adds frameHeight() when the ancestor is a window. If needed is at or beyond the bottom, it sets bottom to top plus needed and calls setRect. growAncestorsWider does the same with right, left and frameWidth(). I'll merge them into one growAncestors(bool taller). It binds a reference to the edge being compared, takes the matching origin, and picks the frame dimension by the flag. The >= comparison and the setRect call stay as they are. A bool parameter is simpler than templating on an axis, and it keeps the header declaration to one line.

Callers need updating. CUIRowLayout::GetChildOrigin passes false, and CUIColumnLayout::GetChildOrigin passes true. The header comment should describe both edges. The edge reference points into the local copy r, so writing through it before setRect keeps the old semantics. A test should check that a column layout inside a window grows the window's bottom by the frame height, and a row layout grows its right edge by the frame width. It should also check that an ancestor whose edge already exceeds needed stays untouched.